The battery conditions always default to 1.67 V per cell. The end-voltage choice offers only five fixed values, whether or not the selected blocks' tables cover them. The UPS's own end voltage, which depends on its load, should be the default. The form should only offer an alternative end voltage that every block's tables actually cover. A wrong end voltage gives misleading runtimes.

At present the form's end-voltage choice is a fixed list, EndVoltages, holding 1.60, 1.65, 1.67, 1.70 and 1.75. The constructor preselects index DefaultEndVoltage, which is 2, so 1.67 V. BatteryConditions also defaults EndVoltage to 1.67. None of this asks whether the blocks in the library have tables at that voltage, so lithium-ion blocks or blocks with partial tables can end up read at a voltage they lack. The battery model now treats EndVoltage 0 as "the UPS's own, by its load". It can also interpolate linearly between the two tables around a voltage through MinutesAt and EndVoltageReader, and EndVoltageRange reports what each block covers. So the form no longer needs a hardcoded default. It needs the common range.

I add an AEndVoltages parameter, an optional lower/upper pair, to RequirementForm's constructor. The caller passes the range every block covers, or none. Picking an arbitrary table voltage per block would not generalise, which is why I use the range that all blocks share. I widen EndVoltages with 1.63 and 1.72, since interpolation makes in-between values meaningful. The form then probably offers "the UPS's own" first, plus only those listed values inside the range. When the range is empty, only the UPS's own should be offered. Every construction site needs updating to supply the range. Tests should check that out-of-range voltages never appear, and that the default selection yields EndVoltage 0.